The workbook API exposes no way to read a cell's formula or to compare the result a file holds with what the engine computes. Callers want both, per sheet and per cell, so a command-line tool can list every formula with its stored and computed results.

Today the workbook class offers setNumber, clear and a byte dump, but nothing about formulas. The reader does turn a FORMULA record into a value. For a string result it walks forward to the following STRING record, skipping SHRFMLA, ARRAY, TABLE and CONTINUE. The only thing the ARRAY/TABLE list keeps is a range. To expose formula text I need to find the records that belong to a formula cell, so I am moving that forward walk into a shared helper, cellFollower, and storing the record index next to each array range. That lets the shared and array bodies be found again.

The public side gets a FormulaCell struct with the cell, its text without '=', the cached result and an optional computed result. It also gets formulas(sheet) and formula(sheet, ref). A computed value of nullopt means the engine cannot calculate that cell. I do not want to hide that by copying the cached value into it. The tool prints it as null. Tests should pin down three things: a string result still comes from its STRING record, a missing STRING gives empty text, and formula() returns "" for a plain cell.